Names for messages come from their file names, and today any file name goes into the controller's command records. A name such as "A}{CA}", one with a comma, semicolon or blank, one with a tab or line break, or one with accented letters can break a record or inject a second command. Sequence, schedule and interrupt files should refuse such a name and explain why before anything is written, so an existing file stays intact. The editor's Save and Save As should refuse the same names with the same warning, and keep the message's name and its modified mark.

The command builders for sequence, schedule and interrupt files take each message path, reduce it to a stem, and put that stem between braces and commas in the record. Nothing checks what the stem holds. The current test shows that InterruptCommand(" spaced.name.msg ", 0) gives "{RI,spaced.name,00}", so blanks at the ends probably get trimmed quietly. Anything in the middle passes straight through. A stem like "A}{CA}" closes the record early and opens a new one. A blank, a comma or a semicolon breaks the field layout. Control bytes and bytes outside ASCII are not something the sign can take at all.

I don't want to escape or clean the names. The sign has no escape for these separators. A name that is changed quietly would no longer match the message file the user saved, so the sequence would point at nothing. Refusing the name, with a reason the user can act on, is the honest outcome. The rule belongs in one shared place, the new common/SignName.h with signname::CheckName throwing signname::NameRefused. That way the controller writers and the editor's document give the same words. The message names the stem in quotes and gives one reason. A separator or blank gives "a name may not hold { } , ; or blanks." Control characters get their own reason, non-ASCII bytes get the plain-ASCII reason, and an empty stem is refused too. When a name has several problems, the first byte that is refused decides which reason is given.

The order matters. WriteSequenceFile, WriteScheduleFile and WriteInterruptFile have to check every name before they open their target. A bad name in the second entry, or in an undated schedule row that joins the row above, must leave the earlier file exactly as it was. The pure builders SequenceCommand, ScheduleCommand and InterruptCommand should throw too, so no caller can produce a broken record by going around the writers. The interrupt check has to cover the whole stem and not just the first 8 bytes the sign keeps, because an interrupt names the file in full. So "longername x" is refused even though its blank sits past the cut.

Things to watch. The case of letters must stay as it is for interrupts, so "Longer_Name" keeps its form. Dots inside a stem such as "x.y" are fine. Every printable ASCII byte other than the separators and '/' has to stay accepted, so ordinary names keep working. UTF-8 "café" and Latin-1 "caf\xE9" both fall under the ASCII reason. Tab, CR, LF, ESC and DEL count as control characters.

Outside this file, the document's Save and Save As need the same check before either file is written. On a refusal they show a warning box with the reason, return false, and leave DocFileName and Modified untouched. The old interrupt test that used a spaced name has to change to a dotted name, since a blank is now refused.

The test here should drive each writer with a refused name in several positions: a whole sequence, a sequence where only the second name is bad, an undated schedule row, the first schedule row, an interrupt, an interrupt whose blank sits beyond 8 bytes, and a non-ASCII sequence name. For each it should compare the exact reason text, and then check that the three files written beforehand still hold the same bytes. It should also assert that the pure builders throw for braces, a semicolon and a tab.